When openbox does not take the display within 20 seconds, the openbox process it started keeps running, and the next attempt starts another. Stray window managers pile up and can fight over the display. A failed start should leave no openbox process behind.

Right now only the WindowManager destructor terminates openbox. It sends SIGTERM, polls waitpid with WNOHANG up to 250 times at 20 ms intervals, and falls back to SIGKILL plus a blocking waitpid. The timeout path in startOpenbox just returns endWith with the "did not take the display" message. The child is still alive, and started still holds its pid. Once the next try forks, started is overwritten and the earlier child is never reaped or killed. The destructor also never clears started.

I'll move the destructor's body into a private stopOpenbox, declared in the header, and call it from both the timeout path and the destructor. It has to reset started to -1 at the end, so a later destructor run is a no-op. Otherwise that run could signal a stale pid that the system may have reused. I'll change the early return inside the loop to an ended flag, so the reset runs whether the process exits on SIGTERM or needs SIGKILL. The existing started <= 0 guard covers the case where nothing was launched. A test should force the 20 s timeout and check that no openbox child survives before the next attempt. It should also check that destroying the manager afterwards signals nothing.